The test helper that runs a step when the station's own connection starts a statement only matches statements by a leading text. The guest request intake test needs a different rule: it wants the first statement that is not a transaction control statement. So it hooks sqlite tracing by hand, duplicating the helper's work. The helper should accept any matching rule a test gives it, so that test can use it too.

Today StatementWatch stores a prefix and its traced callback checks sqlite3_sql of each statement with startsWith against it. The constructor does the handle lookup and checks that the driver handle is "sqlite3*". The intake test answeredBeforeThePanelIsLookedUp repeats that lookup and calls sqlite3_trace_v2 itself. It needs that because its rule is "skip SAVEPOINT, RELEASE, BEGIN, COMMIT, END, ROLLBACK after trimming and upper-casing". A prefix cannot say that. It also has to remove the trace by hand afterwards.

I'll replace the stored prefix with a predicate over the statement text. A second constructor takes that predicate. The existing prefix constructor delegates to it with a lambda that captures the start bytes by value, so current callers keep working unchanged. I prefer this over adding a list of excluded prefixes: any test-specific rule fits, and the helper stays small. The lambda must copy start, not hold a reference, because the watch outlives the argument. Then the intake test can drop its sqlite and QSqlDriver includes, check isWatching, and scope the watch in a block, so tracing probably ends when the watch goes out of scope. The test should still show that the first non-control statement triggers busprobe::send and that statements ends above zero.